Video capture is moving from accepting only uncompressed frames to accepting any encoder the machine offers. The contract test that checks a refused codec uses XVID as its example, and XVID may now be a real, accepted encoder. The test should keep checking refusal on every machine.

In NamesStayInTheFolderAndNeverReplaceFiles, the badCodec config sets codecFourcc to XVID. The test then expects three things: VlxCameraCapture returns 0, the folder stays empty, and Record().recording is 0. That worked while only the uncompressed writer existed. Now the capture path can hand encoder fourccs from the machine's encoder catalogue to the AVI writer. XVID is a likely fourcc for an MPEG-4 encoder, so on some machines the "bad" codec would start a real recording. The test would then fail, or pass, depending on the host.

One option is to pick at run time a fourcc the catalogue lacks, but that is more machinery than a contract test needs. Dropping the case would lose coverage of the refusal path. Instead I use a made-up fourcc, 'ABCD', which no real encoder should claim. I should check that the catalogue lookup matches on the exact fourcc, so nothing can map 'ABCD' to an encoder. The AviWriter test that refuses unknown codecs rests on the same assumption and needs the same substitution.